When reading flash from the board fails, whether during a dump to a file or a dump printed to the console, the error only says the board did not send flash at some address. The reason the board or link gave gets lost. Users need that reason shown in the message so they can tell what went wrong.

Both dump loops send FmDumpCmd for each block and check the reply. If the reply is invalid or carries less data than asked for, they call fail with a fixed sentence built from flash_hex of the current address. The file path also adds that the output file was not written. FmDumpReply already has a problem string, which probably holds whatever the exchange or parser found wrong. The message never uses it, so every failure looks the same.

I'll append reply.problem to both messages, but only when it is non-empty, so a plain short reply still gives today's wording. In the file dump I put it in parentheses right after the address, so the "; file was not written" tail still reads well. In the console dump I add it after a colon. I leave the condition and the early return as they are. A test should cover three cases: a reply whose problem is set shows that text, a short reply with an empty problem gives the old message exactly, and the file variant keeps its "was not written" suffix.